Virtual MIDI ports such as "Midi Through Port-0" are labelled "Virtual · IAC" in the sidebar. IAC is a macOS-specific name, so the label is misleading on other platforms. These ports should instead read "Virtual · Loopback", a neutral description of what they are.

Today `portKindText(PortKind::iac)` produces "Virtual · IAC". That detail text appears under a port's name in the monitor sidebar's input rows. A system loopback port like "Midi Through Port-0" therefore shows a term tied to one operating system. The fix belongs in the display string only. I am keeping the `PortKind::iac` enum value as it is, because renaming it would spread through the classification code for no visible gain. The other kinds stay as they are: "Virtual · this app", "MIDI", "USB" and "Bluetooth" are unchanged.

Other places probably format or compare against the old text, for example tooltips, an inspector view or accessibility strings, so I still need to search for "IAC" across the project. The tests must pin the new wording in two places. One is the unit test for `portKindText`. The other is the sidebar widget test, where "Midi Through Port-0" must show "Virtual · Loopback" while the other inputs keep their texts.